In the link-fields test where the dialog combo opens on the record of all link values, the heap-allocated polling timer is only freed once a lookup dialog appears. If no dialog comes up, the timer leaks and keeps firing after the test ends, touching locals that no longer exist. It should always go away when the test finishes.

Right now the test creates the QTimer with new and captures it in the timeout lambda. The timer is only stopped and sent deleteLater when dynamic_cast on GuiScreen()->ActiveForm() finds a TdwLookupDlg. If the click never brings up a dialog, ASSERT_NE(opened, nullptr) fails and returns early. The timer then stays alive and keeps ticking every 10 ms. Its lambda captures opened, openedOn and the other locals by reference, so later tests could run it against a dead stack frame. Even on success the cleanup only happens once the event loop processes the deleteLater.

Making poll a stack object ties its lifetime to the test scope. Its destructor stops and disconnects it on every path, including early assertion returns. The lambda no longer needs to capture a pointer and still calls stop() so it fires only once. I won't call deleteLater on a stack object. A leftover queued timeout can't outlive the object, because QTimer's destructor kills the timer. I'll add a short comment saying why it lives on the stack.